When Enter is pressed after a YAML list item, the new line gets the item's content indentation whenever the item contains any colon. That includes quoted scalars like "a:b" or 'a: b' and plain ones like https://x. The next "- c" then lands inside the previous item, not in the same list. The new line should stay at the dash's indentation unless the item really starts a mapping.

Today structuralIndent decides how to indent after a dash item with content.contains(u':'). So any colon counts as a mapping key, even one inside quotes or one with no blank after it. The scanner file already has a static helper, keyColon, that finds the colon that really ends a key. It skips past a quoted key's closing quote, handles backslash escapes in double quotes and '' in single quotes, and treats an unclosed quote as no quoting. It only accepts a colon followed by a blank or the line's end. Rather than write a second, weaker check in the auto-indent code, I'll make keyColon a public static member of YAMLContextScanner. I'll document it in the header and have keyBeforeColon call it through the class. Its doc notes that comments are the caller's to remove.

The test should cover several cases at the caller side. Quoted scalars with colons, escaped quotes and '' inside, and a trailing comment all keep indent 2. So do plain scalars like a:b, https://x and a#b, and quoted values that end in a colon. Items with plain or quoted keys, including a tab after the colon and a quoted key that holds a colon, get indent 4. I'll also type "- c" on the new line and parse the text to check that both items land in the same required list.